On a 1366 × 768 laptop screen in the platform's own font, the result page cannot lay out properly: the grid page area always claims room for a full tab widget, even before any grid exists, so the editor and tool bar get squeezed. The grid area should hold no tab widget until the first grid arrives. It should also be able to fold down to a thin strip that shows only the grid captions. Clicking a caption in that strip opens that grid again. This keeps the page usable on small screens without losing track of the grids.

Today the TResultGridPages constructor does everything at once. It makes the vertical layout, creates PageControl1 as a QTabWidget and adds it to that layout, then builds the PopupMenu_PageControl context menu with its actions. So every result page carries an empty tab widget from the moment it exists. An empty QTabWidget still has a minimum size and takes part in the layout. That is probably what squeezes the editor and tool bar on a smaller screen, and the layout check can also flag an empty tab widget as squeezed or without height. There is also no way to shrink the grid area short of hiding it outright, and hiding it would hide which grids exist.

I want the constructor to keep only the layout and move the rest into a Build() step. Build() returns at once if PageControl1 already exists, and AddGrid calls it first. Because the layout pointer is a local of the constructor, Build() reaches it through layout(). I prefer lazy creation to hiding the tab widget while it is empty. Hiding would need re-showing logic everywhere, and the hidden widget could still be asked for hints. Lazy creation means an empty grid area really is empty.

The cost is that PageControl1 can now be null. Every public entry point has to tolerate that. Grid() returns nullptr and Caption() returns an empty string when there is no tab widget. DeleteActive, DeleteOthers, DeleteAll, DeleteInvalid and DeleteBefore return early. DeleteTab I leave alone, since the guarded callers only reach it with a live tab widget. Count() and any other caller that touches PageControl1 directly still need a look for the same null case.

Folding uses a separate QTabBar, FoldBar(), created on first use, named, hidden, and added below in the same layout. SetFolded(true) syncs it with the tab widget's captions and current index, hides PageControl1 and shows the bar. SetFolded(false) does the reverse. A plain QTabBar gives exactly the caption strip users already recognise, at tab-bar height, without the page area of a QTabWidget. SyncFoldBar rebuilds the bar from scratch under a QSignalBlocker, so the removals and additions fire no click or current-change signals. Arrange() re-syncs whenever the widget is folded, so deleting tabs while folded keeps the strip honest. FoldedHeight() lets the owning form size the area; if the bar has no tabs yet it syncs first, so the height reflects real captions when there are any.

Clicking a caption in the strip checks the index against Count(), selects that page in PageControl1, and then either calls OnUnfold or, if no one has set that callback, just unfolds itself. The result form sets OnUnfold to mark its grids open, unfold and refit the page area, so its own sizing stays in charge. I wrap the handler in app::Guard so an exception there does not escape into the event loop. One edge case: SetFolded(true) before any grid exists must not touch a null PageControl1, and it doesn't.

A test should build the client window with a grid page at both 1600 × 1000 and 1366 × 768, using the platform's general font, and find no layout faults. Another should check that a fresh grid area holds no tab widget. A third should fold a page with a few grids, check that the strip lists their captions and follows deletions, and check that clicking a caption selects that grid and unfolds.